Today every start-up failure after the data folder is ready comes back as a damaged database. That covers a second copy of the program already using the folder, and a database that is locked, unreadable, not ours or from a newer version. Users see the same result every time and may be sent to a repair that cannot help. Start-up should tell these cases apart, refuse a second instance, and offer repair only when repair could work.

At present openArchives returns DatabaseDamaged whenever DbArchivi.open fails or loadHeadingData fails. StartUpOutcome has only three values, so the caller cannot tell damage from a database that will never open, or from a clash with another running instance. I am widening the enum with AlreadyRunning and DatabaseUnusable, with a short comment on each value. I am also noting in the openArchives comment that the data folder is locked for this program first. I considered a separate error flag, but keeping everything in the outcome value lets the caller branch in one place.

In openArchives I take an instance lock on the data folder right after it is prepared. Once open fails, I map DbArchivi.openFailure() to Damaged or Unusable. When the heading load fails, I read damaged() before close(), because closing probably clears that state. MDIForm_Load then offers repair only for DatabaseDamaged and reports AlreadyRunning and DatabaseUnusable with a message. A test should check that a second context on the same folder gets AlreadyRunning with the "già aperto" message.